The same "first block already read, then the rest of the stream" wrapper and the same retry-on-EINTR loop for writing everything to a file descriptor are each written out more than once. The copies can drift apart, and one already differs: the redactor's version holds only a view of the head rather than owning it. Keep a single shared version of each, so every caller gets the same behaviour.

Right now the redactor builds a Replayed over a string_view of a RawBytes it keeps alive separately. It also uses an empty Replayed to wrap the input for DecodingStream. Another file has a private PeekedBytes that owns its RawBytes and tracks a given_ offset. DescriptorOutput::Put and PdfLevel::WriteAll each contain the same write loop: retry on EINTR, return false when write gives back zero or an error, otherwise drop what was written and go round again. I will move PeekedBytes and a free WriteAll into this shared header, next to ReadHead. The owning version is better than Replayed because no separate RawBytes has to outlive the wrapper.

The redactor still needs the head for sniffing, so PeekedBytes gains a Head() accessor that returns the head as first read. It keeps returning the full head no matter how much has been replayed, because it reads head_.view() and ignores given_. The empty-head wrapper becomes a PeekedBytes built from a default RawBytes. Because this header takes on write, errno and memcpy, I still need to check that its includes cover them. Tests should pin down three things: the head is replayed across small reads and then the rest follows, a failure in the rest is passed on once the head runs out, and WriteAll returns false when the descriptor refuses bytes.